The slips (common mistakes) for the line exercises all have an empty list of worked-solution steps. These cover collinearity, inclination, slope from two points or from an equation, and relative position. So a wrong answer that matches a known slip can't point the student to the step of the worked solution where the mistake usually happens. The circle exercises are getting the same treatment, and those line exercises now get worked solutions from the exact engine. Each line slip should name the step kinds it concerns, so that feedback can point to the relevant step.

Each Slip here is built from an identifier, a short description, the rule it breaks, a list of step kinds, and a function that produces the wrong answer from the exercise. Right now every slip in this part of the file passes an empty list for the step kinds. That covers oppositeVerdict for collinearity, inclinationSlips, slopeFromPointsSlips, slopeFromEquationSlips and the two in relativePositionSlips. The wrong answers are produced, but nothing links them to any step of a worked solution. The circle slips are being given step kinds, for example CircleSubstitute and CompleteSquares. The exercise code is also gaining workedSolution branches for Recta3, Recta4 and Circunferencia1, so these line exercises will now have worked solutions whose steps can be referred to.

The link has to be filled in per slip, because only the author of each slip knows which step the mistake belongs to. I could try to infer it from the exercise's frame at run time. That would lump different mistakes together: a swapped Δx/Δy and a flipped sign fail in different places. Listing the StepKind values directly on each slip keeps the mapping next to the rule text that already explains the mistake.

My mapping is as follows. The reversed collinearity verdict can come from either method, so it gets both CollinearSlopes and CollinearVectors. The negative inclination comes from reading the tangent and not adding 180º, so it gets InclinationTangent and InclinationObtuse. The complement mistake is about tg α = m and inverting it, so it gets InclinationTangent and InclinationInverse. Swapped differences happen only when computing the slope of a segment, so that slip gets SlopeOfSegment alone. A sign error on the slope can happen with either method, so both "slope-sign" slips get SlopeOfSegment and SlopeOfReduced. That holds even for the equation variant, because slopeFromEquationSlips may share frames with the two-point case, and it keeps the two identically named slips consistent. "b-over-a" is purely about isolating y, so it gets SlopeOfReduced. Mixing up parallel and coincident lines is a comparison mistake, so it gets PositionCompare. Swapping the coordinates of the intersection belongs to the concurrent case, so it gets PositionConcurrent.

Some edge cases matter. A slip whose generator returns nothing for a given exercise, like the relative-position ones when the expected value is not a Words or not a Point, should not be affected. The step list is only metadata. The step kinds I name must actually occur in the engine's solutions for those frames. Otherwise a pointer would go nowhere, so I still need to check which kinds solveCollinearity, solveSlopeThroughPoints, solveSlopeOfLine and solveRelativePosition emit. This file probably needs StepKind in scope the way the circle slips file gets it with a using-declaration, and I should confirm that.

A test should check two things for every line slip with a non-empty step list. First, the worked solution for a generated exercise contains at least one step of a listed kind. Second, no slip is left with an empty list where a worked solution now exists. The existing engine checks, which now unpack circles into centre and radius and angles into degrees, should keep passing for the Recta3 frames. They check that the engine's answers match the keys these slips are built from.